The configurator's messages are fixed English text, even for users who have chosen another language. Among them is the start-up check that refuses a second configurator on the same workspace, or a workspace folder that cannot be locked. These messages, the message boxes, and the shared helpers for images, data maps and SCL extraction should take their wording from the language the user picked. The tests still need to compare against the English wording so their expectations stay readable and stable.

Today Claim_Workspace takes only the folder lock, the message sink and the executable's folder, and it words its errors itself. Other helpers word their texts the same way, among them Check_Bank_Pair, Build_And_Save_Images, Entry_Name, Conflict_List, Import_Report_Text and Extract_IED. None of them can know which language is active. The App_Context already holds Lang_Strings, so the root cause is that the strings never reach these functions. I want to pass them explicitly instead of having each function reach for a global, because that keeps the helpers usable from the command line and from tests without a running application.

In main, Box_Messages gets ctx.Lang_Strings so that its own captions follow the language. The same object goes into Claim_Workspace ahead of exe_dir. Putting the language argument before the path does not match how I am extending the other signatures, which take it after their paths.

Tests need one fixed set of texts. I'll add test::English(), which returns a function-local static default Lang_Strings, declared in the test helper header with the lang include. The header comment notes that the command line words its messages in these built-in English texts. Every test that calls a changed helper then passes test::English(). The workspace tests still pin the same things: the first claim succeeds silently, the second fails with exactly one "error" message, the claim succeeds again after Unlock, and a folder that cannot be locked leaves the lock unlocked with one error. Since the English wording they compare against is unchanged, these tests also show that the default strings reproduce the old texts word for word.